The CLI is gaining a sweep command, but the usage errors still tell users that --fine and --reference-khz belong only to plan, table, set, serve and calibrate. When these options are misplaced, the message should name sweep among the commands that accept them, so users are pointed to the right place.

Right now the CliTuningUsage rows expect a specific message. Passing --fine or --reference-khz to ports should say they "belong to plan, table, set, serve and calibrate". Sweep is becoming a command that tunes the radio, so it takes these tuning options too. The error text and the help listing both have to include it. Otherwise users would be told that an option sweep accepts does not apply to it. I am keeping the order plan, table, set, sweep, serve and calibrate, matching the order the help output uses. The tests match on substrings, so the expected strings must follow that exact ordering and wording.

This has to stay consistent with other parts of the project. In the simulate usage row, sweep joins serve as a command that also takes --simulate. In the help test, sweep joins --port, --simulate and --rts-with-dtr, and gains its own options. The CLI's option-to-command wording probably comes from one place, which I still need to check. Here, the tests should pin that both ports rows name sweep in the right position.